With two threads, the cluster splitting can work out a likely next split before that cluster's turn comes. That split may never be used, because another region keeps winning every turn. When that happens the waiting cluster must still end as one whole cluster, and the palette, lines and indices must be byte-for-byte the same as with one thread. Today no test checks that case.

The splitter now works out the likeliest next split on a second thread. Each result is kept by label and is only entered into the table when its cluster's turn comes. If a split's axis did not come from the eigenvalues, the kept result is put back together from its parent sums with Rejoined. The path I most want covered is the one where a worked-out split simply waits until the end. Its cluster must stay whole, and nothing from the guess may reach the table or the members. The existing two-thread test probably never lands in this case.

I build a picture where the left 300 columns are a smooth three-channel ramp that should take every split. The right part holds only two colours, one step apart in blue, so it is the natural guess but should never be chosen. I reduce with 1 and 2 threads and compare the lines, palette and indices, and I check that the one-thread run returns Ok. Comparing against one thread pins the result exactly without hard-coding a palette. I am inferring that the quiet half is guessed but never chosen, which depends on how LikeliestNextSplit ranks clusters, so that still needs a look.